The timetable check source makes every caller hand over a full CPkGrid to receive a teacher's or room's busy lessons. The grid is sized to the schedule, cleared, and filled cell by cell, even when the caller only wants a short list of clashes. The in-memory source does this for every check. I want the busy lessons returned as a plain list, so checks stop building and copying large grids.

Today LoadBusy takes a CPkGrid whose TCHR or PUBRM picks the teacher or room. The in-memory run source sizes that grid with SetSizes, clears it, and writes each stored lesson into the four cell arrays at ArrayIndex(kind, day, s) and column p. The database source calls CPkGrid::LoadBusy directly. The callers then probably walk the grid to find conflicts. For the run source this is wasted work, since it already holds KvPkStoredLesson lists by teacher and by room. I will change the interface so it takes the version grid (only Y, QC, T are used), the teacher, the room, exceptClass and the schedule, and fills a QList<KvPkStoredLesson>. The teacher wins when both are given.

The run source then only looks up the matching list and drops lessons whose classCode starts with exceptClass. The database source still needs a grid to query PK. It builds one from the version keys, loads it, and turns each non-empty cell into a lesson with kind, day, segment and column. It still returns the read flag. I also make ClearCells write only cells that hold text, because clearing every element of a shared or empty QStringList forces a detach and an allocation. Every caller of LoadBusy has to move to the new signature, and I still need to check where they are. Tests should show that both sources return the same lessons for one teacher, one room, and an empty exceptClass, and that exceptClass filters by prefix.